When a budget file is opened, the "characters lost" warning appears whenever any line had a character replaced by "?". That includes lines in fields the readers drop, so the warning is shown when nothing on the budget changed. It should appear only when such a "?" actually reaches the budget, because only that "?" is saved back. The notice about an unfinished earlier save should also come from the same open that reads the file, not from a second separate look at the file.

Command_Open_Click now calls Report_Characters_Lost whenever read->substituted is set. That flag says only that some line had a character replaced. Budget_File_Lines already carries substituted_lines, the numbers of the affected lines, and the summary-table save already tests those against the lines the table uses. I want the open to ask the same kind of question: does a "?" land in a field the budget keeps? I'll put that test in core as Question_Mark_Reaches_Budget(read->lines, read->substituted_lines), next to the summary's Summary_Question_Marks. I won't repeat a field map in the form, because the readers already know which fields they drop. The edge cases a test should pin down are a substitution only in dropped text (no warning), one in a description or value (warning), and no substitution at all.

Separately, the form calls Unfinished_Save_Copy as a second pass over the file just to learn about a torn save. Read_Budget_Lines now copies opened.unfinished into read.unfinished, so I can pass read->unfinished to Report_Unfinished_Save and drop the extra call. The forms file types move to disk::FilePath and disk::FileError in this file, to match the rename made elsewhere.